The main window's picture controls cannot be used without a mouse. Palette tiles and drop pictures take no keyboard focus, so a pupil who relies on the keyboard or a screen reader cannot pick a tile up, place it or clear a place. The sensor on/off switch costs two Tab stops, and a screen reader hears "（選択中）" tacked onto one half's name instead of a single switch that is on or off. The focus frame also appears after mouse clicks, where it only adds clutter. These controls should be fully usable from the keyboard, should announce themselves sensibly, and should show focus only to keyboard users.

Today DragTile and DropPicture are plain QLabels that react only to the mouse. DragTile starts a drag on a left press. DropPicture takes drops and emits pressed with the button and the global position. Neither sets a focus policy, so Tab skips them, and they have no accessible role. SwitchButton does take StrongFocus. It stores a name and sets text and accessible name from it. setSelected appends "（選択中）" to that name. keyPressEvent clicks on Return or Enter and otherwise falls through, so Space clicks the button the way it does in QAbstractButton. It paints a white dotted rounded frame whenever hasFocus() is true, which means after a mouse click too.

The tiles and drop places are used in different ways. A tile is carried, a step opens something, a place is cleared. So the widgets should not decide what a key does. I want one mapping from key to meaning, and the window can decide what each meaning does in context. keyGestureOf maps keys to KeyGesture values. Space, Return and Enter give Activate. Escape gives Cancel. Delete and Backspace give Clear. The Menu key and Shift+F10 give Menu. The arrow keys give the four directions. Keypad is masked out so the number-pad Enter still counts. Any other modifier gives no gesture, so Ctrl+arrow and similar shortcuts are left to the framework. sendKeyGesture accepts the event and emits keyGesture. It is a template because DragTile and DropPicture share no base class that declares the signal. When a key has no gesture, the event goes on to QLabel, so Tab still moves focus. keyGestureOf sits outside the anonymous namespace so the header can declare it and tests can call it directly.

A tile picked up from the keyboard needs a visible state, since no drag image follows the cursor. setCarried marks the tile and asks for a repaint, and paintEvent paints it pale with a dashed white edge, like a cut-out. All these controls route focus painting through a FocusCue, declared in the focus_cue header that the controls header now includes. Mouse presses tell the cue to stay quiet, key presses and focus-in tell it to show, and drawFocusFrame draws one frame for every control. The focusOutEvent overrides call update() so the frame does not linger after focus leaves.

For the switch, the better model is one control rather than two toggle halves. The constructor no longer takes a name. A static pair() links the halves and gives them the sensor name. The "on" half becomes a CheckBox whose name reads "、オン" or "、オフ" and whose checked state follows m_selected. The "off" half becomes a Button named "…をオフにする" and gets NoFocus, so there is one Tab stop per switch. On the on half, Space or Enter emits keyboardToggle rather than click(), because clicking it would only ever turn the switch on. The window then flips the state. setSelected renames the half so the spoken name stays current.

Elsewhere, the main window has to connect keyGesture and keyboardToggle, build the switches through pair(), and rename controls when values change. That appears as connectKeyboard and the nameControls calls. PictureButton gets the same focus cue. The report and connection-check actions become reachable through menus.

Tests should check the keyGestureOf mapping: Shift+F10 gives Menu, keypad Enter gives Activate, and Ctrl+Left gives nothing. They should check that the on half's name and checked state follow setSelected, that the off half takes no focus, that Space on the on half emits keyboardToggle without clicking, and that no focus frame is drawn after a mouse press.